Assigning a row to one of K clusters is slow. `Assigner::rises` works out each cluster's cost increase one cluster at a time, walking every attribute once per cluster, so each sum is a long chain of dependent additions. The wanted result is a faster `rises` whose values still match each cluster's own `increase` to the last bit, so that assignments and ties do not change.

Right now `rises` calls `clusters_[c].increase(codes)` for each cluster. Each call loops over all attributes, skips one-value ones, and adds both the with-row and without-row terms into a float. Each sum depends on the one before it, so the processor can overlap only the with-row and without-row sums within one call. I want to invert the loops. For each informative attribute I read the code once, then add that attribute's term for every cluster into a per-cluster float. The order of additions for each cluster stays exactly the same, so the float results match bit for bit. Loosening the summation order, or accumulating in double, would be simpler, but the values would drift and ties could flip.

To support this, `RowCostLayout` needs to keep a list of the informative attributes instead of only a count. `weightedWith` becomes public, a slot accessor is added for attributes that are not wide, and `increase` is split so that an `increaseFrom(with, codes, complete)` finishes the calculation. When codes are missing, the without-row sum is still taken over the known attributes in order. The test should check every cluster's rise against its own `increase`, with a wide attribute, a one-value attribute, and unknown codes.